The closing tests build a fresh book for each small check. Two of them, the one showing that later days stay open and the one showing that the closings table and the change log cannot be altered by any program, set up the same closed third day that the refusal test already uses. That repeats setup and spreads one scenario over three places. I want these checks folded into the existing refusal test so a single book covers them all. No assertion should be lost, and the expected counts must still match what that one book holds.

Right now `laterDaysStayOpen` saves an entry on `kDay1`, removes entry 4, closes `kDay3` with "70,00", then saves on `kDay4` and removes entry 3. `closingsAndTheLogAreNeverChanged` closes `kDay3` again in its own book and runs a list of delete and update statements against `closings` and `change_log`. It expects each statement to fail and expects one row in each table afterwards. `closingRefusals` builds a third book, probably with its own closing of that day. It checks that tomorrow, an already closed day and an earlier day are refused, then tries a raw insert into `closings` and expects one closing. All three tests therefore stand on the same closed day.

I fold them into `closingRefusals`. Before anything is closed, I save the `kDay1` entry and remove entry 4. That keeps the claim that every day is open while nothing is closed. The raw insert joins the delete and update statements in one loop under `QVERIFY2`, so a failure names the statement that got through. After the loop I check that `closings` still has one row. At the very end I save on `kDay4` and remove entry 3, which shows that the day after the latest closed one is still open. The comment on the test grows to say all of this, so nothing the three comments stated is lost.

I considered leaving the tests separate and moving the shared setup into a helper. But the refusal test already produces the exact state the others need, so adding its checks there is smaller. The cost is that one failure can hide later checks in the same test. I accept that, because the order of steps itself tells the story: open before any closing, refused around the closing, open after it.

The part that needs care is the `change_log` count. With the earlier save and removal now in the same book, the log holds more than the single row the separate test expected. I expect three rows, probably the removal, the closing and one more write from the setup, but I should confirm which writes actually log before settling on that number. The writes to `kDay4` come after the count, so they must not be counted. The `closings` count stays at one because the setup adds no closing.

The merged test still has to pin down several things. Tomorrow and days at or before the latest closing are refused, with cause `Refused` and a reason mentioning "está fechado". No insert reaches `closings`, and no delete or update reaches either protected table. The log size matches exactly, so a trigger that silently lets a row through would be caught. Entries can still be saved and removed both before any closing and on the day after the latest one.